When an album's waiting copies cover "all" pictures, carrying them to a new folder picks up every entry whose name ends in "jpg", including directories or other non-files with such names. It also takes them in whatever order the listing gives. The file commands' picture copy already filters to files and sorts by name. The two should agree on what counts as an album's pictures.

Today CarryWaiting, when waiting.all is set, lists the source folder with Names and appends every decoded name whose lower-cased form ends in "jpg". It does not check IsFile, so a subfolder named like a picture would be treated as one and the copy attempt would probably fail or misbehave. The names also come in listing order. CopyAlbumPictures in the file commands does the same listing with an IsFile check and a case-insensitive sort. The rule for what an album's pictures are lives in two places and has already drifted.

I'll put one AlbumPictures function in the album code, declared in its header next to WaitingCopies. It lists the folder, keeps files (links to files count) whose lower-cased name ends in "jpg", sorts them case-insensitively, and appends them to the caller's list. It returns false when listing fails. Appending, rather than replacing, lets CarryWaiting keep its explicitly named waiting copies ahead of the listed ones. CopyAlbumPictures then calls it, and its QFile and vector includes go. Tests should check three things. A directory named "x.jpg" is skipped. Mixed-case names come back in case-insensitive order. A listing failure still makes both callers report failure.